Several test and source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long string tables are packed by hand in whatever shape the last editor left them. The result is noisy diffs, because every later edit that runs the formatter also reshapes unrelated lines. The tokenizer tests and the neighbouring formula and model files should be brought to the formatter's canonical layout so that future changes show only real edits. Behaviour must stay exactly the same.

The tokenizer test file has three spots that the configured formatter would lay out differently. First, the `kTypeNames` table of short token-type names is wrapped by hand into lines of uneven length. Second, in `RowZeroAndDeepNesting`, the two `EXPECT_EQ` checks on the deep unary-minus and deep brace inputs are split across two lines, though each fits within the limit. Third, in `ReportsGoToTheListAndTheScanGoesOn`, the expected-messages vector is broken inside its braces, not after the first argument. None of this changes the meaning of the code. It just differs from what the formatter produces, so any touch to the file drags these lines into the diff.

I'm running the formatter over the file and accepting its output, not hand-tuning it. If I adjusted the layout by hand I'd only recreate the drift. With a string-literal initializer this long, the formatter aligns the entries into columns. That is a bit wider than the current packing, but each ordinal is easier to read. The same pass applies to the related formula decoder and legacy encoder tests and to the model source file with the cell-error and colour-scheme name arrays. There, long builder chains and expectations get split at the limit, and a short function body gets broken onto its own lines. In the decoder test, the `formatsettings.h` include also moves out of its separate block and into the sorted group of project headers. That is a pure reordering of an independent header and should not affect compilation, though I'll confirm nothing depended on it being included early.

The one thing I must not disturb is the content and order of `kTypeNames`. It is indexed by token-type ordinal, and the `static_assert` ties its size to `xttTableSpecial + 1`. The realignment has to keep every literal, from "None" through "TableSpecial", in the same sequence. The assert will catch a dropped or duplicated entry but not two entries swapped. So I'll compare the literal sequence before and after rather than trust the column view. The same care applies to `Xc12CellErrorNames` and `Xc12ClrSchemeColorNames`, whose declared sizes of 9 and 13 stay put.

The expected strings in the assertions must also come through untouched. That includes "error E4006: Error in formula", the E4001 message about `#FOO`, and the `Describe` output "Num(1) + None U+ U+ Num(2)". Likewise the legacy encoder messages, including their existing misspellings, which tests compare byte for byte. Joining or splitting these lines must not insert or remove any characters inside the literals.

No new test is needed because no behaviour changes. The check is that the full test suite still passes unchanged. A formatter dry run over these files should then report nothing left to change, so the layout stays stable from here on.